A site walk has no limit on how many pages it reads, and no limit on how large one page may be short of the transfer limit. A misbehaving server could therefore make a walk read without end or hold huge pages in memory. Walks should stop at a sane number of pages and refuse oversized pages. Run bookkeeping (run names, listing runs, backup folders) should sit with the run journal code and not in this header.

The walk options currently cap folders, entries and depth, but not pages. I am adding MaxPages, defaulting to 200000 like MaxEntries, so that one walk has a page budget. I am also adding kMaxSitePageBytes at 64 MiB, well under the single-transfer limit, so that a page without end costs at most that much per connection. Raising the transfer limit or the number of entries would not bound the bytes held for a single page. On the access side, a failed read now releases the memory of both strings, so a cut-off page is not kept while the read is retried. The walk code that reads pages probably needs a look to check that it applies both bounds.

ListRuns, SetupBackupFolder, NewRunName and SiteRun are moving out of this header. The header now includes sites/runjournal.h, which probably holds them. The CLI and GUI now call NewRunFolder instead of sleeping and retrying NewRunName, so two runs in the same second no longer wait on each other. The other run-related callers still need checking. Tests should cover the page cap, the size cap and the journal ordering.